The edit-kind and add-kind dialog files currently also hold the main window's button handlers that open and fill these dialogs, including the lookup that loads a kind into the edit dialog. That mixes two windows' code in one place and makes both harder to find and maintain. Each dialog file should contain only its own dialog. The main window's handlers should live with the main window, and the dialogs should behave exactly as before for users.

Today frmBearbeiten's file defines frmAlkohol::Command1_Click and frmAlkohol::Load. Load looks up the current Sorte text with sorteFinden over Suchregel::GanzeTabelle, returns if it finds row 0, and otherwise fills Sorte3, Prozent3 and Menge3, stores the row in geladen and sets Alk::BearbeitenZeile. frmSorte's file likewise defines frmAlkohol::cmdHinzu_Click, which shows the dialog, puts "%" in Prozent2 and focuses Sorte2. I am taking all three out of the dialog files and trimming the header comments to match. Their bodies have to reappear unchanged wherever frmAlkohol's own methods live, probably its source file. That file then needs the two dialog headers, and I still need to check which includes each dialog file keeps needing once this code is gone.

While I am here I am also changing how each singleton is recorded. Right now the constructors set einzigeInstanz = this, and instanz() merely calls new. I want instanz() to assign the result of new itself, so the pointer is set in one visible place. The catch is that einzigeInstanz stays null until the constructor returns. frmSorte's old comment says the percentage rule reaches the dialog through instanz() and must not start a second one. So I have to confirm that nothing run during either constructor calls instanz(), directly or through a signal fired while the fields are being set up.

A test should open both dialogs from the main window buttons twice and check that the same object comes back each time. It should check that add starts with "%" and focus in the kind field. Loading an existing kind should fill all three edit fields and set BearbeitenZeile, and an unknown name, where sorteFinden returns 0, should leave the dialog untouched.